The CCAM importer only reads the edition as the health insurance publishes it: commas between cells and decimal points. A user who opens the spreadsheet in a French-language spreadsheet program and saves it as CSV gets semicolons and decimal commas, and that file cannot be imported today. Both forms, in UTF-8 or Windows-1252, should be accepted and should give exactly the same reference. The import report should say which form was read. When the file cannot be read at all, the error should name the line.

The billing rules written in the notes quote the line their words are on. Each note should therefore record the physical line where its text starts, and not just the line where its record starts.

Today lireEditionCcam decodes the bytes as UTF-8 and falls back to the Windows code page, but it assumes commas between cells. EditionCcam keeps the version, date, title, chapters, acts and anomalies, and nothing about how the file was written. Tariff cells such as "26.60" are parsed as decimal points only. A French-locale save splits nothing on commas and writes "26,60", so the file fails or its amounts are read wrong. I will detect the separator from the first lines instead of asking the user. I will keep the outcome in a small FormeEdition inside the edition: a flag for semicolons with decimal commas, a flag for non-UTF-8 bytes, and a description() the import report can show through BilanImport's new forme text. The tariff parsing should go through one amount reader that honours the decimal comma. A file with neither separator between its cells becomes a hard failure, and the error names the line, as the other fatal errors should too.

The notes change because billing rules are being turned into incompatible pairs, and they quote the line their words are on. A record's text cell can start below the record's first line, either because earlier cells span lines or because the text begins with blank lines. ActeEdition and ChapitreEdition each get a lignesNotes list parallel to notes, holding the line where each note's text starts. The reader computes that line by counting newlines in the cells before the text and in the text's leading whitespace.

Chapter handling also moves to an index. A heading the edition lacks can now be created with an empty title, made from its number, and duplicate lookups should not scan the list. The test I want imports the real edition twice, once as is and once converted to the French form in Windows-1252, and compares the two references byte for byte. Characters that Windows-1252 cannot hold are first replaced in both copies, so only the form differs.